When a rule fails with an SQL error while identifying new folders, the run unticks that rule (or its library) in the rules tree, and it does so silently. The tick state is saved, so later unattended runs quietly skip the node and nobody notices. Any such untick should be announced clearly, in the run log and on standard error. The message should name the rule and library and say it stays unticked until someone ticks it again.

In EndOnEmptyResult, when an SQL error occurs and the result row is working, the code calls SetRulesNodeChecked(rule.RuleNode, false) and nothing more. The untick is persistent, so an unattended run later skips the node without a word. I want one helper that does the untick and then says so. It walks from the node up through RulesNode(...).parent until parent is negative, which gives the library at the top, and uses that node's text as the library name. If the node itself has no parent, it is a library, so the wording says the library and its rules stay unticked. Otherwise it names the rule and its library.

The message goes through LogThenHyphens so it sits in the run log. It is also written to stderr with fprintf, since a headless scheduled run may have no one watching the window. That needs cstdio. I keep it as a helper rather than inline so other failure paths that untick can call it too. A test should fail a rule's SQL and check that both the log and stderr carry the rule and library names.